The chart properties dialog cannot tell me whether a chart's keysounds are actually there. The only way to find missing samples today is to play the chart and notice silence. The dialog should show how many of the sounds the chart names cannot be found, out of how many it names, and list the first few missing names. It must agree with what playback would find: the same case and format tolerance, and only the chart's own folder, including inside archives. The check must be quick and side-effect free, and a chart that cannot be read should be reported as such.

Keysound resolution already exists for playback. The KeysoundTest fixture drives it through PrepareChart, and the decoded samples land in the device's buffers. That lookup accepts a different format under a WAV name, such as an MP3 or OGG found for a .wav entry, and it matches folder and file names regardless of case. An archive chart only sees members in its own folder inside the archive. None of this is exposed without loading, though. Asking "what is missing?" today means decoding every sample and, for archives, extracting members to the scratch folder. That is far too heavy for opening a properties dialog.

I want a read-only check, checkKeysounds, that takes the same path form the catalogue uses, a plain file or archive>member. It returns a small KeysoundCheck result: whether the chart was read at all, how many distinct sounds it names, how many of those cannot be found, and the first few missing names up to KeysoundCheck::kShownNames. I considered running the loader and counting empty buffers instead. That would give the same answer but would touch the audio device and, for archives, write to scratch space. The answer could also drift if loading later skips a file for reasons other than absence. Building the check on the same lookup playback uses keeps the two in agreement, and it only asks whether a name resolves.

The edge cases come straight from how the lookup behaves. A name written with a subfolder and different case, like snd\Hat.wav, should find SND/hat.flac. The missing names should be reported as the chart spells them, in the order the chart defines them, so the user can search the chart text for them. A file sitting in another folder of the same archive is not the chart's, so it still counts as missing. Two #WAV entries naming the same file in different case are one sound, so both named and missing count distinct files. A chart that does not exist, whether plain or inside a missing archive, gives chartRead false rather than zeros, so the dialog can say it could not read the chart instead of claiming nothing is missing.

Around this, the properties text gains a MISSING-WAV line. It formats the counts as missing/named, appends the listed names, and adds ", ..." when more are missing than are shown. The property test suggests that five names are shown, but kShownNames decides that. The dialog's line count changes with it, and the same change brings in the digest and table lines. The header player/keysoundcheck.h is new, and the dialog needs to call the check when it opens.

The tests in this file should pin several things. In a plain folder with kick.ogg and SND/hat.flac present, the check reports 3 named and 1 missing, with nothing.wav as the sole missing name, and the device buffers stay empty. For a zip chart, it reports 2 missing in chart order, and the scratch folder stays empty afterwards, which shows no extracted file is left behind. With a same.wav/SAME.wav pair and seven absent files, it reports 8 named and 7 missing, with exactly kShownNames names listed, starting at m1.wav. For the two unreadable paths, chartRead is false.